Several source files have lines longer than the project's column limit, including the `ImportRegister` signature and its `BuildRegisterLines` call. The formatter check flags them. Rewrap them so the files match the formatter's output and stay easy to read in narrower editors and reviews. Behaviour must not change.

In this file, two spots run past the width the formatter now expects. One is the parameter list of `ImportRegister`, where `Language language` sits on the same line as `ImportProgress& progress` and `RegisterReadProgress* reading`. The other is the assignment to `outcome.report` from `BuildRegisterLines`. I will let the formatter's breaking rules decide the layout rather than hand-wrapping to my own taste. That means `Language language` moves to its own continuation line. For the call, the break goes after `outcome.report =`, so all the arguments fit on one indented line. Hand edits would just be undone by the next formatter run. The column limit is probably the formatter's own setting, which needs a look.

Nothing semantic changes. The argument order, the `RegisterLinesOptions{allStates, namesPath}` construction and the `&names` and `reading` pointers all stay exactly as they are. The matching declaration in the header has to be wrapped the same way so the two stay recognisably alike. Other files with lines too long for the limit get the same treatment in the same pass, such as the `ReadingProgress` constructor, the `pick` lambda and the report string concatenations in `PrintReport`, and `MemoryBytes`. No new test is needed. A clean build and a formatter check that reports no differences are what should pin this down.